Text log formatting does more work per entry than it needs to. Quoting walks every character one at a time, and the timestamp and caller name are rebuilt for each entry even when they repeat. We want cheaper formatting with byte-for-byte identical output.

Today `TextFormatter::Quote` decodes every character through `utf8::Decode`, even plain letters, and returns a fresh string that `Format` then copies into the line. `Format` also calls `RFC3339` on every entry. `Event::Emit` calls `QualifiedFunctionName` whenever `ReportCaller()` is on. Most of this work gets the same answer each time. I plan to have the quoting loop first take a run of printable ASCII in one append. That run is bytes from 0x20 up to but not including 0x7F, minus `"` and `\`. Only the byte where the run stops goes down the existing decode and escape path. The run check has to hold whether `char` is signed or unsigned: high bytes must always end the run. The quoting should also write straight into the line, with `Quote` kept as a thin wrapper for its other callers.

The timestamp can be cached per thread and keyed on the `time_t` second. This is probably sound because the text carries no sub-second part, but I still need to check that in `RFC3339`. The caller name can be cached per thread and keyed on the `function_name()` pointer. If two pointers hold the same text, the cache just misses and recomputes. A test should pin down mixed input, where a control byte, DEL, a valid two-byte UTF-8 character and an invalid byte sit between plain characters. It should check that the plain runs come out unchanged and that each other byte keeps its escape or stays as it was.